The source and test files are formatted by hand, and it shows. Access specifiers sit at different indents, long calls made of string literals wrap in several styles, some lines run past the width the rest of the code keeps to, and short loops, switch cases and enums are packed onto one line in some places but not others. Running the project's formatter over any file today rewrites large parts of it. That noise buries real edits in reviews and diffs. I want every file to match what the formatter produces, with no change to behaviour or test results.

Right now the metafile reader tests are laid out by hand. `protected:` in the `MetafileReader` fixture sits flush left. The `load(...)` calls that pass long chains of adjacent string literals wrap in two different ways: sometimes the first literal follows `load(`, and sometimes it starts on the next line. A few literal lines are too long for the width used elsewhere, for example the one-line call in `WindBlockOneStartsANewChain` and the briefing loop in `BriefingKeepsWhatFits`, where the `for` body shares a line with its header. The other files have the same drift: the parser's `switch` puts every `case` and its statement on one line, the `Block` and `DemoItem` enums are packed several values to a line, and the random page generator has one-line `do` loops.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing these lines by hand in this file alone would not last. The fix is to run the formatter over the whole tree in one pass and accept its output as the baseline. After that, any later diff contains only real changes.

I am taking the formatter's output as it is, even where it looks clumsy. That includes the indented `protected:` and `public:`, a `for` or `do` body pushed onto its own line, and a `+` concatenation in `LongTextsKeepWhatFits` broken at odd points. Hand-tuning individual spots would bring back the inconsistency I am trying to remove. If a particular result bothers me, the fix belongs in the formatter's settings, not in local edits.

The one thing I have to check is that nothing changes meaning, and string literals are where that could go wrong. In `WindBlockOneStartsANewChain` the formatter splits one literal into `"...begin wind 1\n "` followed by `"name B\nend wind\n"`. Adjacent literals concatenate, so the bytes passed to `load` stay the same, and the leading space before `name` is kept at the end of the first piece. In `LongTextsKeepWhatFits` the mix of `std::string` pieces and literals is only rewrapped; the order of the operands and the `+` operators is unchanged. The `memcmp` call in `RecordNumbersOutsideTheRecordsAreIgnored` only moves its arguments between lines. Carriage-return text, quoted briefings and the `"\r\n"` sequences stay inside their literals untouched. The `do`/`while` loops in the generator keep the same body and condition; only the line breaks move.

Other files change in the same pass, with the same rules: the parser with its `Block` enum, `is` helper, constructor and `switch`; the random page helpers; and the demo item id enum, now one enumerator per line. Their logic should stay identical. I still need to look over each rewrapped statement there, especially any joined or split expressions, to confirm that only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing suite, including every `MetafileReader` case and the tests built on the random page generator, should pass exactly as before. The thing to pin down is idempotence: running the formatter again over the result should produce no changes. That check can go in CI so that the style does not drift again.